A save can be starved of the writers' lock. It polls the lock with growing pauses, so another process that saves over and over, letting go only for an instant between saves, can keep it out until it gives up. Saves should get the lock whenever it is freed, and the test helper should model such a relentless writer.

Today lockWithin tries flock with LOCK_NB and sleeps between tries, starting at 1 ms and doubling up to 20 ms, until the deadline. A writer that releases the lock and takes it again at once almost always holds it when we look, so we can fail with EWOULDBLOCK even though the lock was free many times. The test helper's loop mode hides this: it sleeps a millisecond between saves precisely because the poll could not cope. Shorter pauses would only narrow the window. I'd rather block in the kernel, where a waiter is queued and woken on release.

flock has no timeout, so a detached helper thread blocks on an F_DUPFD_CLOEXEC duplicate of the fd. It is the same open file, so a lock it gets is ours. The caller waits on a condition variable for the limit. If we abandon the wait, the thread drops the lock as soon as it gets it and closes the duplicate. Thread creation failure maps to EAGAIN. In the helper I remove the usleep and reword the loop description to "back to back". The test should then show that a save made alongside that loop still succeeds, and that the hold mode still makes a save fail within its limit.